tarsel-render can save a run as numbered PNG frames or as a looping GIF, but not as a video, so sharing a run means a GIF with a limited palette. Users want the same frames written as an .mp4 or .webm via --video, scaled up enough that one-pixel curves keep their colour after 4:2:0 chroma subsampling.

The Outputs class holds the draw log and one optional writer for each series of pictures a run can produce: the PNG frames and the GIF. wants_frames() is true when frames_ or gif_ is set, and in that case the renderer hands a picture to Frame at every wait for a key. Video output is a third writer of the same kind. I'll add a std::optional<VideoFrames> video_ member next to the GIF one. Then wants_frames() has to include it, because otherwise a run that only asks for a video never receives any pictures. The class comment that lists the files also needs the video added.

Open creates the writer after the GIF and returns early if it reports an error, so an unwritable path is refused before anything is drawn. Frame passes it each picture after the GIF, and only while there is no error so far. Finish covers a run that ends before its first wait: in that case it adds the final picture so the file is still a valid video. Options.pictures() and the option parsing change in the same way. The tests should reject bad extensions, bad --video-scale values, oversized frames, and paths that cannot be written.